The tray component's shared header still uses Win32-style spellings that clash with the rest of our Qt code. The struct names carry a T prefix, fields use Hungarian names such as cbSize, hWnd, uFlags and szTip, the message fields are capitalised, and the shell constants are in all-caps macro style (NIM_ADD, WM_USER and so on). Code calling into the tray layer therefore reads like two codebases mixed together. I want the record and message types, their fields and the shell constants renamed to match the project's naming conventions, with layout and values unchanged, so the tray code reads consistently and is easier to maintain.

The header declares TrayHandle as quint32. It also declares a notify-icon record, TNotifyIconDataA, that mirrors the 88-byte shell structure: a size, a window handle, an id, a flags word, a callback message, an icon handle and a 64-character tip. A static_assert pins that size to 88. Next to it sits TMessage, which describes a message sent to a hidden window and carries a Result slot for the procedure's answer. A shell namespace then holds the command codes, the NIF flag bits, WM_NULL, WM_USER, the tray-notify message (WM_USER + 1), the mouse-message codes from 0x200 to 0x208, and three virtual-key codes. These names are borrowed straight from the Windows API. That is the root of the mismatch: the project elsewhere uses CamelCase types, lowerCamel members and k-prefixed constants.

I plan to rename without reshaping anything. TNotifyIconDataA becomes NotifyIconRecord and its fields become size, window, id, flags, callbackMessage, icon and tip. TMessage becomes WindowMessage with id, wParam, lParam and result. Every constant gets the kCamel form, for example kNimAdd, kNifTip, kWmTrayNotify, kWmLButtonDblClk and kVkShift. The Hungarian names no longer hint at meaning, so I'll add short comments on the record fields saying what size, window, id and flags are for. One option is to keep the old names as aliases during a transition. I won't, because the tray layer is internal and a clean cut is easier to check: anything that still uses an old name fails to compile.

Field order, types and the 64-byte tip stay exactly as they are, so the static_assert keeps holding at 88. The constant values also stay the same, and kWmTrayNotify is still defined relative to kWmUser. The qintptr type on the mouse codes and the int type on the key codes are kept too, so comparisons against lParam and the key-state arguments behave as before. The shell namespace, its enclosing namespace and the using-declaration of TrayHandle are left alone.

The rename ripples outward. QtTrayProvider has to take NotifyIconRecord in apply and shellNotifyIcon, read data.flags, data.icon, data.tip, data.window and data.id, and switch on kNimAdd, kNimModify and kNimDelete. While I'm there, its file-local handle constants and its overridden methods should move to the same style, which means the interface they override changes as well. WindowTray reads iconData() and looks up the tray icon by window and id, so it needs updating too. Anything else that names TMessage or the old constants, probably the taskbar icon's window procedure, still needs a look and will show up in the build.

Because behaviour must not change, the existing tray tests are the real check once they compile against the new names. They should still confirm that an add on an unknown hidden window fails, that a modify or delete without a prior add fails, that the tip is cut at its zero byte, and that tray-notify messages carrying the mouse codes reach the window procedure. The static_assert already holds the 88-byte layout in place.